Effect values set with --set have no range checks: Nebula, Vortex and Gas intensity and dropoff take any number, although the dialogs only allow fixed ranges. Only the store's misspelling "Itensity" is accepted, so "Intensity" is rejected. Users should be able to type "Intensity", and values outside the dialog's range should be refused as usage errors.

Nebula's "Itensity" and "Dropoff" use the unchecked limits today, so any number goes through. The usage-error test passes "Intensity=1" only because "Intensity" is not a known name. Once each value carries its real range (0 to 1 for Nebula intensity) and also answers to the correct spelling "Intensity", that same argument becomes a valid render. The test would then fail because it expects one line of output and exit code 2.

I keep the test's purpose, which is that a bad --set gives one line and exits with 2, and change the value to "Intensity=1.5". That is now a bad value and not a bad name, so it checks the new upper bound. The "Itensity=1x" case stays and still covers a value that is not a number under the old spelling. I keep the range outside 0 to 1 so the error cannot depend on rounding.